The fuzz harness for the in-file text replacement has its own private helpers for writing and reading whole files. Other fuzz harnesses in the project need the same file handling, and each one copying it lets the versions drift apart. This harness should use the project's shared fuzz-support file helpers, with no change to what it checks.

Right now the harness keeps two small functions in its anonymous namespace. write opens the path with fopen in "wb" mode and aborts if it cannot. read loops over fread in 4096-byte chunks and also aborts on a failed open. LLVMFuzzerTestOneInput uses write to seed the file and read to compare the result with the expected string it builds through replaceAll. The new reply fuzzer and the reworked ReplyPeer already include a shared Files.h, which offers helpers such as splitAtNul under fuzzsupport. So the plain fix is to include it here, delete the local pair, and call fuzzsupport::writeFile and fuzzsupport::readFile. I keep filePath and the rest of the namespace as they are.

The thing I still need to confirm is that the shared helpers behave like the removed ones. They must open in binary mode so arbitrary fuzz bytes, NULs included, round-trip unchanged. They must also fail hard on an open error rather than returning an empty string. Otherwise a real failure could slip past the comparison. The test needs no new case: the existing abort when the read-back contents differ from expected still pins the behaviour. A short run should confirm nothing regresses.